GetObjAttrPath sometimes reports a front-panel object as visible or enabled when the object itself, or one of its owners, carries the hidden or greyed flag. This probably happens on paths where part of the owner chain is resolved by the recursive walk rather than by the local owner loop. Callers rely on *hiddenOut and *greyedOut to reflect every flag along the path, from the object up to the front panel. The reported attributes should always be the union of the object's own bits and those of all its owners, whichever way the path is resolved.

Right now the function reads the object's flag word and sets hidden and greyed directly from bits 0x8 and 0x80. The owner loop then ORs each non-front-panel owner's bits into those same two variables. But hidden and greyed are also where the recursive walk hands back its owners' bits. If that path assigns to them rather than ORing into them, which seems likely, the object's own bits and anything the loop collected are lost before they reach *hiddenOut and *greyedOut. Mixing several sources in one pair of variables makes it easy for any later write to clobber an earlier one.

I'd rather keep the local contributions apart. I'll keep a single raw flags word: it starts with the object's flag word, and each owner the loop passes ORs its whole flag word in. hidden and greyed are then left only for the recursive walk's result. At the end, the outputs are hidden OR'd with bit 0x8 of flags, and greyed OR'd with bit 0x80. This leaves the recursive code alone and puts the combining in one place. Because the initial assignment to hidden and greyed goes away, I need to check that both are declared and initialised to zero on every path that can reach the output stores, including the non-recursive one. Early returns of 0 still leave the outputs untouched.

A test should cover an object with 0x8 set whose path goes through the recursive walk, and one whose owner has 0x80 set. It should also check that a front-panel owner's flags are still left out, and that a fully clear path reports zero for both.